Today zvtinfo's JSON output has the raw identity record and the library's information record, but it says nothing about what the public feature header decodes from that record. That means no Linux-style flag names, no x86-64 microarchitecture level and what is missing for the next one, no enabled level from XCR0, no hypervisor bit, no address sizes and no cache or TLB geometry. Anyone scripting against zvtinfo has to decode CPUID bits by hand. The JSON should carry this decoded view. It should work both for the live machine and for a replayed dump, and it should be clear about what is not known.

The JSON printer currently builds its root object from three parts: source, identity and information. System details and the report outcome are then added on top. None of those parts uses the header's decoding of the identity record. The text printer in another file is gaining flags, level, caches and address-size lines. The decoding both printers need probably lives behind a shared `DecodeIdentity` returning a `DecodedIdentity`. I'll add a "decoded" object to the root, built from that same result, so the text and JSON outputs cannot drift apart.

Most of the fields map directly. "flags" and "missingForNextLevel" are name lists. "level" goes through `LevelName`. "hypervisor" is a bool. The parts that need care are the ones that may be unknown. XCR0 exists only on a live run, because a dump does not record it. So when `snapshot.xcr0` is empty, "xcr0" and "enabledLevel" are both null. When it is present, "enabledLevel" comes from `zvtGetEnabledLevel` on the identity and that value. Address sizes are optional too, since a record without extended leaf 0x80000008 has none. That case becomes null rather than zeros, so a consumer cannot mistake it for a real answer.

Caches are the subtle case. Vendors define different subsets of their extended cache leaves. `cacheParts` carries bits for L1, L2 and L3, and a separate `l2Tlbs` flag covers the second-level TLBs. The four L1 TLBs travel with the L1 bit. I could emit every struct and let zeros mean "absent". But a zero-sized L1 on an Intel part would read as a measured fact, when in truth Intel simply doesn't describe it there. So each cache or TLB entry is its object when its part is defined and null otherwise. Small helpers for cache and TLB objects keep the twelve entries readable. Inside a defined cache I'll pass sizeKb, ways, lineBytes and linesPerTag through unchanged, including the full-associativity sentinel, and leave interpretation to the consumer.

The rest of the work sits elsewhere. This file includes "Decoded.h". The text printer gets its own lines plus the "Frequency : not measured" wording. The tests pin the decoded fields against known dumps. For the EPYC-Rome replay, the expected values are level v3, the five avx512 names missing for v4, null xcr0 and enabledLevel, hypervisor true, 40/48 address bits, and concrete L1d, L2 and L3 geometry. Its flags should include sha_ni and exclude avx512f. For Haswell the test checks that only L2 is defined and that L1d and L3 are null, which exercises the null-for-undefined rule directly. A live-machine test cross-checks a few bits by hand: sse2, hypervisor, avx2 and physical bits from 0x80000008. It also checks that xcr0 is a number and enabledLevel a string when running live.

One edge case is leaf 7 being absent on old records. The decoding side has to handle that, and the test guards avx2 with basic[0].eax >= 7. Another is the pentium3 dump, where level is none and the missing list names the baseline requirements. The JSON just carries the "none" level name and that list, without special handling here.